When a dose, natural dose or dose rate reaching the display formatting is already infinite or NaN, the calculator does not raise the usual overflow fault. It shows a non-number text such as "∞", or a NaN is silently placed in some unit. Values that only become too large once written in the rule's unit already fault. A value that arrives non-finite should fault the same way: an overflow for infinity and an invalid operation for NaN. The user should never see a non-number where a dose or rate belongs.

FormatIntervalDose, FormatFoodDose and FormatDoseRate choose a unit by comparing the raw double and then write it. FormatFoodDose and FormatDoseRate wrap values in Checked, and the existing overflow cases show that a result growing too large in the chosen unit faults. A value that is infinite on arrival is different. It passes the comparisons (infinity is greater than 1, so it goes straight to GeneralText), and it probably comes out as "∞". A NaN fails every comparison and falls through to the smallest unit. FormatIntervalDose never checks the natural dose at all.

I do not want to stop infinities where they are made, because a decay factor may be infinite on purpose. It is the dose or rate built from such a factor that must not be infinite. So the check belongs at the point of display. I will add a small helper in this file that throws FloatingPointFault with FaultKind::InvalidOperation for NaN and FaultKind::Overflow for either infinity, and returns the value otherwise. I will call it on every input before any unit is chosen, including the background rate and the natural dose. Negative infinity should also count as an overflow.

Tests should add overflow cases for an infinite rate, an infinite natural dose and an infinite food dose. The fuzz check that no field shows a non-number must skip Edit5. For a constant rate, the typed first reading is copied into that field as it stands, so its text is not produced by the calculation.